The editor window looks wrong on screens scaled above 96 DPI. Its controls, drop-down heights, bitmaps and placement offsets all assume 96 DPI. Moving the window to a monitor with a different scale leaves it laid out for the old scale. The editor should look right and be laid out correctly at any scale, and again after moving between monitors.

Today the EditorWindow struct holds nothing about scale. on_init lets the dialog manager size the controls by the font alone. size_drop_down_lists uses fixed pixel heights (200 for the year box, 100 for the history boxes). place_window puts the window at a fixed offset of -300, -143 from the cursor. On a scaled screen all of this comes out in 96-DPI pixels. To scale those numbers and to react to a DPI change, the window has to remember its current dpi, starting at 96.

I'll also keep the parsed template layout in the struct, as a std::optional, because loading the template can fail. Then a move to another monitor can lay the controls out again from the template rather than rescaling sizes that are already scaled, which would pile up rounding error.

A font made for a new scale has to outlive the controls that use it. So the struct owns it as scaled_font, null while the template's own font serves. The handler deletes the previous font when it makes a new one, and on_close deletes the last one. The struct needs the optional header and the dpi header for the layout type.

A test should check that the sizes come out scaled at 96, 144 and 192 DPI. It should also check that moving back to 96 DPI restores the original layout and leaks no font.